Every time the editor opens, it decodes all of its main-panel artwork up front: the panel, the gain-reduction needle and every knob film strip. It then holds more than 60 MB of pixels for 30 seconds after the last editor closes. Most of those knob frames are never drawn. On Linux, the freed heap also stays with the host for the rest of its session. The editor should decode only the knob frames it actually draws, with pixels identical to today's. Damaged artwork data must never crash the plug-in. Memory should really go back to the system once the keep time has passed.

Today the shared cache works from a fixed preload list of 35 names: the panel, the needle, the knob strips in the order of the panel's knob layout table, and the needle a second time. The first editor decodes all of them, probably on several threads given the thread include. `decodeEmbedded` turns each PNG into plain software pixels so that drawing a frame only copies a sub-rectangle. That is quick to draw but costly to hold. The tests pin this behaviour down: 34 cached images right after opening, at least 60 MB kept after the last holder, and a check that images decoded side by side match images decoded one by one.

The root cause is that a PNG can only be decoded whole. A 224 by 16352 strip has 73 frames of 224 × 224 × 4 bytes each, and it must be fully expanded even if the panel only ever shows one knob position. Decoding strips lazily would not help much, because the first draw still pulls in all 73 frames. I want the embedded data itself split into independently compressed bands. That means a small header with magic, version, pixel format, width and rows per band, then an offset table, then the bands. I also want an image type whose pixel data decompresses only the bands that a BitmapData request covers, and keeps them afterwards. With that, nothing is decoded up front. The cache starts empty, and once the editor has drawn only the panel, the kept bytes are just the panel stored as RGB: 1600 × 850 × 3.

Because the artwork is now in a new format, it needs strict validation. The loader must return an invalid image for any of these inputs:
- a truncated header, offset table or band area
- a wrong magic, version or pixel format
- zero width or zero rows per band
- rows per band that do not divide a frame, so that one band would straddle two frames (200 rows against 224-row frames)
- an offset past the end, or offsets that run backwards
- a null pointer

A band that fails to decompress is different. It should come out fully transparent while the other bands stay correct, so one bad band costs one knob frame rather than the whole strip. The test gets the first band's end from the offset table and scrambles that band's bytes from a point just past its start. It then checks a grid of pixels in the first 100 rows for zero ARGB, and checks a pixel further down against the intact decode.

Lazy decoding needs its own test. Drawing frame 5 twice at high resampling quality should decode exactly one frame. Taking a clipped and rescaled copy of frame 72 should decode one more. A read-only BitmapData over the whole strip should bring the total to all 73 frames. In the cache test, the held panel has to be touched with a `getPixelAt` before its kept bytes count.

The keep-time test currently runs the message loop for hundreds of milliseconds against a 300 ms keep time, which is slow and timing-dependent. I'll make the keeper's clock replaceable and expose its `check()` so the test can step time exactly. The cache should survive 29999 ms without a holder and go at 30000 ms, and a holder in the meantime should restart the count. A separate pass advances the fake clock while the real timer ticks, to prove that the timer path makes the same call. Afterwards the test restores the 30000 ms keep time and the default clock.

There are two other changes. On glibc, the keeper calls `malloc_trim` after freeing the cache, and an RSS-over-cycles panel test probably covers that. The artwork generator test can no longer compare bytes, so it compares the unpacked pixels row by row against JUCE's decode of the freshly generated PNG. That keeps the drawn pixels identical to before.